A tablet filled through addTimestamp and addValue can silently send rows and cells nobody wrote. If a row index is skipped, that row goes out at time 0, or at a time left over from before reset(). A cell that was neither given a value nor marked null is sent as whatever the array holds. The insert should refuse such a tablet, send nothing, and say in plain words which device, row and column is unfilled and how to fix it. Tablets that callers fill by writing the public arrays directly must keep working as they do today. Separately, storing a value of the wrong type should name the column, its declared type and the value's type in readable words, with no mangled type names.

Today addTimestamp sets a row's time and raises rowSize to at least rowIndex + 1. checkConsistency and the encoders, getValue and filterNullColumns, check only that the members agree with each other. A row below rowSize that never got a time keeps whatever `timestamps` holds. A cell that addValue never reached and bitMaps does not mark null keeps whatever its value array holds. From the members alone the tablet cannot tell a written cell from a stale one, so both go to the server as real data.

The members are public, and the comments say callers mark nulls through bitMaps and the C interface sets rowSize. Some callers fill `timestamps` and the value arrays themselves. Initialising the arrays with a marker value or demanding setter-only filling would break those callers. Instead, the tablet keeps a record, a FillRecord owned through fill_, of what the setters filled since creation or the last reset(). Times are checked only once addTimestamp has been used, and a column only once addValue has written one of its cells. A tablet filled wholly through the members is sent as it stands. A mixed tablet also passes when each part is filled one way: times through addTimestamp, one column through its array, another through addValue. Mixing ways within one part counts the directly written rows as unfilled. That is a documented limit.

The record has to follow the tablet's life. The copy constructor deep-copies it, swap exchanges it, and reset() clears it, while setting rowSize to 0 by hand does not. The insert calls sort rows in place, moving times, cells and marks. A column with a value in row 0 and a null mark in row 1 must still pass after the rows swap and the marks move. So the check probably cannot rely only on per-row flags that stay put while the data moves. How the record survives a sort still needs a look. Because checkConsistency is const but updates the record, the class is not thread-safe, and the class comment has to say so. The C interface's tablets are setter-only, so requireSetterFilling should make every column checked, including one addValue never reached. It should also refuse a rowSize raised without any times.

The refusal goes through checkConsistency as an OrvexException. It names the device, the row and, where it applies, the column. It uses wording such as "never given a time" with a pointer to addTimestamp, or "neither given a value" with the exact bitMaps[i].mark(r) call, and says "Nothing was sent". getValue and filterNullColumns must refuse too, so nothing of an unfilled tablet is ever encoded.

For type mismatches, storeCell today passes any value to safe_cast, whose message carries raw type names. I'll check the allowed widenings first. Any other pair gets a message that adds the column name, its declared type from the type-name table, the row, and the value types the column accepts.

The tests should cover the rejected cases: a skipped row index, a cell left unwritten, and rowSize raised past the timed rows. Each should fail with the expected words and with both encoders throwing. The accepted cases should pass and encode: a cell marked null, rows filled out of order without a gap, member-filled tablets, and the mixed-per-part tablet. Further tests should cover the record across an in-place reorder, a copy and reset(), setter-only tablets, and a string stored into a DOUBLE column. That message should contain "pressure", "DOUBLE", "std::string" and "double", and no "NSt7".